The editor view only accepts X11 embed windows, so on Windows a host offering an HWND parent is refused and the editor never opens. The view should accept the native window type of whichever system it is built for. It should also refuse a parent pointer that is not a real window.

Right now isPlatformTypeSupported compares the incoming type against kPlatformTypeX11EmbedWindowID only. That is correct on Linux but wrong everywhere else. The conformance test even hardcodes "HWND" as the unknown type, which would be backwards on Windows. I want the check to go through one helper that answers "which window type does this build take". That keeps the platform #if in one place and stops it from spreading into the view. attached already routes through isPlatformTypeSupported, so it follows automatically.

On Windows, a type match alone says nothing about the parent pointer. So attached should also check the parent through an isHostWindow helper, which probably asks the system. On Linux that helper likely just returns true, and the missing-frame refusal stays as before. A null parent still gets kInvalidArgument first. The test needs native and foreign types picked per platform. The dummy int parent must be refused either for having no frame on Linux or for not being a window on Windows.